When the ROM library changes, or when a project names a ROM that isn't in the library, each slot's ROM choice is wiped. Slots whose ROM is still present should keep it. A missing ROM should stay visible with its CRC in red and a hint on how to find it. The window should also know when the grid edits the project, so the caption can mark unsaved work.

Right now SetROMNames hands every slot's list the shared names model with nothing selected and clears every slot's ROM choice. A rescan or database reload therefore throws away the user's picks even when the same ROMs are still there. The model now keeps a slot's ROM by CRC across a library change, with MissingCRC for ROMs the library lacks. So SetROMNames should not clear anything. After it refills the shared model it should call ShowProject, so each list selects its slot's ROM. ShowProject then has to show a missing ROM's CRC in red, with a tooltip saying how to find the file.

The caption marker comes from HasUnsavedChanges, which compares file text, so the window needs a point at which to re-check it. I'm adding an Edited() signal that fires when a control writes into the model. ShowProject still must not run change handlers, apart from title cleaning, so repopulating the grid doesn't look like an edit. Tests should pin down three things: selections survive SetROMNames, a missing slot shows its CRC, and ShowProject does not emit Edited.